When the graphical program finds no controller on any port and offers demonstration mode, the dialog only asks the question. It gives no hint of why each port failed or how to fix it, for example a port held by ModemManager or a device that is not a controller. The command-line doctor already gives that diagnosis. The dialog should show the same per-port diagnosis and advice under the question, in the current language. It should cover the port the user named and the ports the program normally searches.

Today CDoctorCommand::ports builds the list of ports itself. It takes the device paths of CLPGDevice::FIRST_PORT..LAST_PORT from CPortMap, then the USB serial devices, each added once, and never an empty path. writeText then formats the diagnoses: "path:" on one line and each line of the advice indented two spaces below it. When nothing was found, it prints only the "missing" advice. None of this is reachable from the GUI, which is why the no-connection dialog can't explain anything. I want CPortDoctor to own both pieces: searchedPorts(given, first, last) for the list and report(...) for the text. The CLI then calls these, and the Qt hook askDemonstration can pass the result to a showDiagnosis on CNoConnectionDlg. Copying the loop into the GUI would let the two drift apart.

In searchedPorts the given path comes first when it is not empty, and duplicates are dropped, so an explicit path that is also a mapped port appears only once. The GUI gets that path from CLPGDevDoc::current()->explicitPath(). This needs a new const getter on CLPGDevice for the path already set through setExplicitPath, and a null check on the document. The CLI keeps its own early returns for a given path or number and passes an empty given. report writes to a string rather than a stream so the dialog can use it. I keep a static overload that takes the diagnoses already found, because the CLI has its own run and must not examine the ports twice. Tests should pin the order and de-duplication, the empty-list message, and the indenting of advice that spans several lines, including a trailing newline.